The key under which the achievements' check value is stored, and the ending of the previous achievements file a save keeps beside the current one, are both private to the achievements code. Anything else that needs them, such as tests, the start-up probe or developer tools checking what survives a crash, has to repeat the literal text and can quietly drift from it. Both names should come from the achievements code itself, with their present values unchanged, so that every reader agrees with the writer.

Right now the check key is a file-local QString, "achievements", in an anonymous part of the source. storedCheckValue, storeCheckValue and settleSave all pass it to g::ReadHash or g::SaveHash. previousPath builds the previous file's name by adding the literal ".prev" to achievementsPath(profile). Neither value can be reached from outside this file, so any code that looks at the stored check value or at the kept previous file beside the achievements file has to copy the strings.

I want to turn both into public static members of Achievements, checkKey and previousEnding, and have this file use them instead of its own copies. Simply moving the local constant into a header would give each includer a separate copy and keep the names outside the class they belong to. The values must stay exactly "achievements" and ".prev". If the key changed, g::ReadHash would find nothing under the new key for existing players, and storedCheckValue would throw NilObjectException. If the ending changed, a previous file left by an interrupted save would no longer be found. previousPath still builds on achievementsPath, so a link in place of the achievements file keeps the previous file beside its target.

The header has to declare both members, and their definitions need a look so that they are initialised before anything reads them. A test should check that the value stored under Achievements::checkKey after a save equals documentCheckValue for the saved document. It should also check that the previous file lies at the achievements path plus Achievements::previousEnding, including when that path is a link.